Importing a collection rule file accepts anything. A missing, unreadable or oversized file quietly loads as an empty rule, and the user is never told. The number range also reads exponent forms such as "1e3", which the user did not mean as a thousand. Numbers too large to count exactly produce a confusing "too many pages" complaint. An empty rule name is accepted on save and writes a hidden ".Rule" file. I want bad rule files, inexact numbers and empty names each refused with a clear message, so that nothing broken is loaded or saved.

Today `read` builds a rule by calling `ProfileFile::ReadRuleValue` once for every entry in `keyFields`. Each call probably opens and parses the file again. It never checks whether the file exists or how big it is, and a failure simply yields a rule of empty strings. `FrmMain::importRule` then takes the file name, strips ".Rule", sets `RuleName` and hands the rule to the rule page. The user cannot tell a broken import from a real one.

I'll add `load`, which returns `std::optional<CollectionRule>` and takes an optional error string. It refuses a path that is not a regular file and a file larger than `MaxFileBytes`, which the message calls 1 MiB. It also refuses a file that `Codec::readTextLines` cannot read. Otherwise it reads the lines once and looks up each key with `ProfileFile::valueIn` over those lines. That bounds the work and removes the repeated reads. `read` stays as a thin wrapper returning `value_or(CollectionRule())`, so existing callers keep the empty-rule fallback. The import step moves into `importFile`, which returns the rule with its name taken from the file plus the bare file name. `FrmMain` then shows the error and returns early instead of duplicating the name-stripping logic.

For the number range, `numberValue` currently accepts an exponent after e, E, d or D. That lets "1e300" through, and the page list only catches it as an astronomically large count. I'll drop exponent parsing altogether: "1e3" reads as 1 and "2.5E2" as 2.5, because digits stop at the letter. A long plain digit string can still exceed what a double holds exactly, though. So `pageList` first refuses either bound whose magnitude reaches `MaxExactNumber`, presumably 2^53 to match the range in the new message. In that case it sets `*pages` to 0 and reports `inexactNumbersMessage`. The too-many-pages path now fills the same error parameter. That way `FrmMain` just shows whichever text comes back rather than rebuilding a message from the count.

`isSafeRuleName` lets the empty string through, and saving then writes a file named only ".Rule". I'll make empty unsafe and add `ruleNameProblem`, which returns a distinct message for an empty name, the existing character message for other unsafe names, and an empty string for a safe name. `RulePage::CmdSave_Click` uses it instead of its inline string. Callers that relied on empty being "safe" probably need a look, though saving is the main one.

The header needs declarations for `load`, `importFile`, `ImportedRule`, `ruleNameProblem`, `inexactNumbersMessage`, the added `pageList` parameter and the two limits. The new includes cover `QFileInfo`, `Codec`, and `GetFileName` from the text header. The error parameter on `pageList` defaults so that older call sites still compile. Existing tests must flip: the exponent case, the empty-name case, and the huge-range test, which should now use a string of "1" followed by 300 zeros and expect the inexact message.

Tests should pin down several things. A missing file and one just over the size limit are both refused with an error. A valid file is read once and gives every key. Import names the rule after the file without ".Rule". Bounds at and beyond the exact limit are refused with the inexact message, while 1 to 32767 still yields 32767 pages. Edge cases worth covering are a lone sign, "1.5.3" stopping at the second point, and negative bounds near the limit, since the check uses the absolute value.